When a writer is killed between staging and renaming, its "{file name}.{pid}-{seq}.tmp" file stays in the target's folder indefinitely. These leftovers pile up and may hold old secret contents. Each atomic write should clean out such stale temporaries from that folder before staging its own.

Today atomic_write makes the parent folder, stages the bytes in "{file name}.{pid}-{seq}.tmp", fsyncs, renames over the target and flushes the folder. Nothing ever revisits temporaries left by a writer that died before its rename, so they survive with whatever bytes they held. I want cleanup to happen right after the parent is known and the file name is checked, and before the staging counter is bumped, so the new temporary cannot be swept along with the old ones. Deciding what counts as stale (a dead pid versus a live concurrent writer) belongs in a helper in base/stale_temporaries.h. That keeps the rule reusable and keeps atomic_write short. I still need to check that helper's exact matching and error handling; cleanup failures probably should not fail the write.

The header comment lists the steps in order, so I insert the cleanup as step 2 and renumber the later ones. Tests should plant a temporary whose pid is dead and check that it is gone after a write. They should also check that a live writer's temporary and unrelated files stay put.